Building a failed file report is written out twice: once in the whole-file reader and again, under a different name, in the Intel HEX reader. Keep one shared way to build such a report next to the report type, so every reader fills a failure the same way and the copies cannot drift.

Right now ReadWholeFile has a file-local helper, ReadFailure, that makes a FileReport, sets result and message, and returns it. It uses it for the open refusal (kCannotOpen) and for a read error (kReadError). The HEX reader has an identical helper called Failure in its own anonymous namespace, used by ReadHex and ReadHexFile. The two are byte-for-byte the same logic. If FileReport later gains a field that failures need to set, one copy will probably get missed.

The copies could simply stay local under one shared name, but then they are still duplicates. Instead I'll put one inline function in the header beside FileReport. That means adding <utility> there for std::move. I'll drop both local helpers, and point every call site at the shared function. Behaviour should not change: the same result codes and message text reach the caller. Other readers that build failure reports by hand still need a look. A test should pin down that a missing file gives kCannotOpen with the refusal text, and that ok() is false.